The module file dialogs start in awkward places. The Markov chain dialog always opens in the program folder. The LP module opens wherever its last file sat, and opens nowhere in particular when no file is loaded. Both should start in the folder last used by that module during this run, and fall back to the user's documents folder otherwise. Saving has a second problem: a name typed without an extension does not get the extension of the chosen filter. The LP save dialog, for example, appends "TRV", so the saved file then does not show up under the filter it was saved with.

Right now RunFileDialog builds a QFileDialog from the FileRequest. It sets the directory, the name filters, a default suffix if the caller gave one, and a preselected file name. The starting directory is whatever the caller passes. The Markov chain request passes ProgramDir(). The LP module passes the folder of fileName_, or an empty string when the model has no name. Nothing remembers a folder between dialogs, so after a user browses somewhere, the next dialog does not start there.

To fix the folders, I want a small per-key memory in the dialog service. FileDialogFolder(key) returns the remembered folder if it still exists. If not, it returns the documents location, falling back to the home path when that is empty, and it creates the folder with mkpath because a missing documents folder would leave the dialog somewhere odd. RememberFileDialogFolder stores the absolute path of the folder of a chosen file under the key. A static QHash inside a function is enough, because the memory only has to last for the run, not persist. Keying by module ("lp", "markov") keeps each module's folder separate.

For the extension, the cause is the defaultSuffix. LP sets "TRV" while its only filter is *.tlp. I'll parse the filter with a regular expression that accepts exactly one "(*.ext)" group at the end. Filters like "Alle bestanden (*)" or ones with several patterns yield nothing, and the caller's defaultSuffix stays in force. For save dialogs I set the suffix from the first filter and update it on filterSelected. Native dialogs may ignore defaultSuffix, though, or the service may be replaced in tests. So I also add WithFilterExtension, which callers apply to the returned name: if the name has no suffix and the filter yields one, it appends it. A name that already has an extension, or is empty, comes back unchanged. I considered only fixing LP's defaultSuffix, but that would not follow a filter change or a dialog that skips it.

Callers need updating. TLP::OpenClick and SaveAsClick, and the Markov open and save handlers, now start in FileDialogFolder and remember the folder after a successful choice. The save handlers pass the result through WithFilterExtension and now also reject an empty result. The header gets the three declarations with comments.

Tests should cover these points. FilterExtension reads "Bitmap (*.bmp)" but gives nothing for "(*)". WithFilterExtension turns a bare "model" into "model.tlp" and leaves "model.txt" alone. FileDialogFolder falls back once the remembered folder is deleted, and keys do not share folders. A stub DialogService should let LP's save-as path be checked end to end.